Some lines in the lock's concurrency test file run past the column limit the project's formatter enforces, and so do a few lines elsewhere, such as the lock constructor and the benchmark's lock matrix and table printing. These files do not come out clean under the formatter. Bring them within the limit without changing what any test or benchmark does. Clean formatting keeps real edits from being buried in reformatting noise.

In the test file, two spots are too long. The first is the comment above ExcludesAndCompletesUnderMixedLoad: one line about holders yielding their core overflows, and the parenthetical about relaxed atomics and ThreadSanitizer makes the rewrap awkward. The second is in ExpectLoneSideGetsIn, where the worst_ms update puts the whole std::chrono::duration<double, std::milli> conversion inside a std::max call on one line. For the comment, I rewrap the text into plain sentences and drop the parentheses. The meaning stays the same: the holder check uses relaxed atomics so that under ThreadSanitizer only the lock orders the plain counter, and a lost wake-up leaves the test hanging. For the max, I could let the formatter break the call across lines. I think pulling the duration into a named const waited_ms reads better. While I'm there, I add an explicit <algorithm> include for std::max, since the file uses it and probably gets it only through another header today.

The other files only need rewrapping: the ZqComplexLock constructor's initializer list, the locks array in LockMatrix, and the table string in main. None of this changes behaviour. The tests should pass exactly as before, and the real check is that the formatter leaves these files untouched afterwards.